Starting `station serve` twice under the same station name currently succeeds. The two processes then share one heartbeat and refuse each other's claims. A second process under a name that a live process already serves should not start. It should exit with an error saying the station is already serving elsewhere.

Today the serve loop starts the heartbeat thread and then claims campaigns. Nothing checks whether another process already runs under `config.name`. Two twins write the same heartbeat row, so each looks live, and they interfere with each other's claims. I want exclusivity tied to the process lifetime, not to a row that needs cleanup after a crash. A heartbeat-based check would have to wait out a lease and could misjudge a dead station. A Postgres session-level advisory lock, `pg_try_advisory_lock` on `hashtext` of a prefixed name, is released by the server when the connection dies. So I'm adding a `holdName` method to `CampaignQueue`. It goes through `attempt` and returns whether the lock result text is "t".

In the service, I take the lock before spawning the heartbeat thread. If the database is unreachable, I log once and keep polling. If the lock is held elsewhere, I retry a few times with short pauses, because a killed process's connection may linger briefly. After ten refusals I return `Status::Refused` with "station X is already serving elsewhere". The lock must stay on the connection that `queue` keeps, which I still need to confirm `attempt` preserves. The integration test should start a twin with A's config while A is live and expect exit code 1 and that message on stderr.